The panel form tests currently capture messages through static sinks on TPanels that every test must set globally. Each main window, and so each test, should instead be handed its own way of showing messages and answering questions. The goal is that messages are recorded per form, yes/no questions are answered without blocking, and no static state is shared across tests.

Today initTestCase assigns the static TPanels::messageSink, which appends to messages_, and questionSink, which always returns true. TPanels reads these when it is constructed. TPanels is moving to route messages, questions and errors through the main window's prompts, so the static sinks go away. makeShellHooks will take a prompts object, and TForm1 is built with it. In the test I keep a shared RecordingPrompts and pass it to makeShellHooks in open(), so every fresh form reports to the same recorder.

I want to leave the existing assertions alone. So I make messages_ a reference to prompts_->messages rather than a separate list, and messages_.clear() in open() still resets it. This depends on member order: prompts_ has to be declared before the reference so it is initialised first. RecordingPrompts probably answers questions with yes, in place of the old questionSink, but I still need to check that. The dialogs test, the F2 test and the manual runner need the same treatment. The tests should still confirm that the expected message texts arrive and that question-driven paths go ahead without a dialog.